The host always serves the custom UI suites: the effect custom UI suite and the Drawbot draw, supplier, surface and path suites. They rest on Cairo, so a host built without Cairo, such as on Windows, cannot build or serve them correctly. Those suites should be served only where the host has Cairo. Everything else in the built-in list stays as it is.

Right now the QUORVEL_HOST_SUITES X-macro names every built-in suite, including kEffectCustomUISuite1 and the four Drawbot suites. BuiltinSuites expands the macro once into a function-local static vector. Because the macro is a single fixed list, it always declares and lists the Drawbot definitions. A Cairo-less build therefore either fails to link them or has to stub them inside this file. I want the custom UI group to come from a separate CustomUiSuites() function. One definition of it, in custom_ui_suites.cpp, returns Drawbot on Cairo plus the custom UI suite. The other, in custom_ui_suites_none.cpp, returns an empty list. The build system picks between them. That beats putting #ifdef inside the macro list, and the header comment should describe this split.

BuiltinSuites now builds its static with an immediately invoked lambda. It expands the macro list, then appends CustomUiSuites() at the end, so those suites move from the middle of the list to the tail. Someone still needs to check whether anything depends on position. A registry that looks suites up by name and version probably does not care. The comment on the macro should point new custom UI suites to the other file. The build files also need to choose the right source per platform. Tests should pin down two things. With Cairo, BuiltinSuites includes all five custom UI suites exactly once. Without Cairo, it includes none of them, and the other suites are still present.